Two fault-injection test programs each keep their own copy of the description of a fault applied to a node mid-round, and their own code for printing results as an aligned table. The copies can drift apart in layout or behaviour. Both programs should share one definition of a fault and one table printer, and produce the same table layout they do today.

Here `Fault` is declared locally, and `PrintRows` aligns its own table. It takes column widths from the first row's size, left-aligns column 0, right-aligns the rest with two-space gaps, and draws a dash line under the heading that is `line.size() - 1` long. The other program has a near-identical `Fault` and a `Pad`/`PrintTable` pair. I'll move `Fault` and `PrintTable` into the shared test helper header and source, keeping `Pad` in an anonymous namespace there. Then this file simply calls `PrintTable(table)`. I'm adopting the other program's printer rather than this one because it grows widths per row, so a longer row can't index past `widths`.

For rectangular rows the output is unchanged. The dash length `total - 2`, summing `w + 2` per column, works out to the same value as `line.size() - 1`. The one difference is that the shared version flushes `std::cout`. The header needs `<functional>` for `Fault`, and the source needs `<iostream>`. A test should pin down the heading, the alignment and the dash length for a small table.